The sprite reader still uses Delphi-style type names such as EInOutError, ELoggable, EListError, TSprite, TSprAnim and TFile. These read oddly in C++ code and hide what each type is for. Rename them to descriptive C++ names across the reader and its tests. Everything must keep behaving the same, including the error messages callers see.

In this file the I/O error type is thrown in four places. ThrowErrno wraps strerror. ReadExact throws "Read beyond end of file" when ReadUpTo comes up short. DiskFile::Seek and MemoryFile::Seek both reject a negative position with strerror(EINVAL). The rename is purely mechanical. Each of these becomes IoError, and the message strings and the conditions stay exactly as they are. I am renaming rather than adding aliases, because keeping both names around would leave the old style in place. The class definitions and the header that declares them probably need the same renames.

The other uses have to move at the same time: RequireRemaining, CheckCount's format error, the TFile parameter of ReadInt32, and the tests that catch by type and match on the prefixed strings. Those tests build their outcome text from the type name. That means prefix lengths such as the substr on "<spranim> tag not found. " have to grow with the longer name. The truncation and huge-count tests should pin down that the messages are unchanged apart from the prefix.